On the learning page, two display problems need fixing. First, an item's picture beside the question can come out cropped, most visibly in the smallest main window. The learner should always see the whole scaled picture. Second, the decision buttons always use white text whatever their background colour. On the yellow "Accept" button this text is close to unreadable. Button labels should stay legible on every colour they are given, so the learner can read the choice they are about to make.

Right now applyQuestionTexts scales q.image to fit within 240×180 with Qt::KeepAspectRatio and puts the result on m_image. The label has no minimum size of its own. So when the window is small, the splitter or layout is free to shrink the label below the pixmap, and the picture gets cropped. I'll build the pixmap first and set the label's minimum size to the pixmap's size. That way the splitter must give it the full scaled area. When there is no image, I clear the label and lower its minimum to 80 wide and 0 high. Otherwise a large minimum left over from the previous question would keep reserving space. I return early in that branch so the flow stays flat. A test should load an item with a 320×200 picture into a small main window. It should then check that the shown pixmap is 240×150 and that the label is at least that wide and tall.

setDecisionButton hard-codes "color: white" in the stylesheet. The background colour is passed in by the caller, so a fixed text colour can't suit every case. Yellow is the obvious failure. Rather than special-casing Accept, I'll pick the text colour from the background. That covers any colour a caller passes.

I'll use readableTextColour from base/contrast.h, which I need to include, and feed its result in as a second stylesheet argument. I still need to check that the helper returns dark text on yellow. The border, focus style and setDefault handling stay as they are.